When ORB_KTZRPN_HOME is unset, the workstation keeps its database and settings in the program's own folder. That folder is often read-only once installed, or shared between users. Data should go to the user's data folder, created when missing, unless a settings file beside the program marks a portable copy.

Today ExeDirectory reads ORB_KTZRPN_HOME. When that is empty it falls back to QCoreApplication::applicationDirPath, then cleans the path and chops trailing slashes. An installed program therefore writes next to its executable. The CLI and the programmer's burnixHome each repeat their own version of the same fallback, and the rule is probably meant to be one rule everywhere. I want a shared dataDirectory in common/data_directory.h that takes a rule: the environment variable, the settings file name that marks a portable folder, and the user-folder name. A flag says whether to create the folder. A pure chooseDataDirectory does the choosing so it can be tested without touching the environment. ExeDirectory then becomes dataDirectory(workstationDataRule(), true). workstationDataRule derives the settings name from the running program via settingsFileNameFor, so the .exe suffix is handled. burnixHome only reads, so it must pass false.

Edge cases: a folder named like the settings file is not a settings file, so the check must need a regular file. A program folder that no longer exists falls through to the user folder. A home path with a trailing slash still comes back without one. The CLI should stop seeding dataDir from the environment. It should refuse a --data-dir that is not an existing directory, so a typo does not make a fresh empty database. Tests should cover those table cases and that the user folder really gets created under XDG_DATA_HOME. The header comment for ExeDirectory needs the new rule.